When a command-line video export is killed outright (SIGKILL, a crash, a power cut), its hidden temporary `.part` file stays next to the target forever, because nothing runs to remove it. SIGTERM and SIGINT already cancel cleanly and leave nothing behind, but a hard kill cannot be caught. The export's temporary file should be the kind the folder's cleaner recognises and removes once its writer is gone, while leaving a still-running export's file alone. The test should cover the killed case too.

Today the exporter builds its own temporary name beside the target, a hidden `.<name>.<pid>.part`. It encodes into that file, renames it over the output with `std::rename`, and then calls `QFile::remove` on the temporary name. That covers a normal finish, a failure and a cancel, including the quit signals the existing test sends. A SIGKILL gives the process no chance to run any of it, so the `.part` file is orphaned.

The folder cleanup already exists for the program's own temporary files, `RemoveLeftoverTempFiles`. Rather than teaching it a second naming scheme, I route the export through `SafeWrite` with `Keep::Durable`, passing a `.tamsel-video-<name>.<pid>.part` name. The encoder opens `out.TempPath()`, and a successful, uncancelled run ends with `out.Commit()`, whose failure message replaces the old "无法写入" text. If `SafeWrite` cannot start, the export fails early with `WriteFailure`. A cancelled or failed export gets no commit, so the temporary file goes away with `out`. This also brings the sync before the rename that the old path lacked.

The temporary file is probably held under a lock while the export runs, which is how the cleaner tells a live export from a dead one. The test should pin that down on both sides. While the process is running and its `.part` exists, `RemoveLeftoverTempFiles` must return 0. After a SIGKILL it must return 1 and leave no `.part`. SIGKILL does not produce a normal exit, so the exit-status and exit-code checks stay only for SIGTERM and SIGINT. The output file must not exist in any of the three cases. The test file needs the `platform/SafeWrite.h` include, and the test gets a new name to match.